The file-access tests carry their own little helper that runs an action and returns either the exception's message or the word "done". Other test files need the same thing, and each copy can drift in its wording. The tests should use one shared helper and one shared "no error" value. The link-rule table repeats the same long stat expressions row after row, which hides the one field each row changes. The special-file tests split one scenario into two tests that each build the same temporary fifo. Tidy this up without losing any check.

Right now `Outcome` in this file wraps the action in a try/catch for `std::exception`, returns `e.what()` on a throw, and returns the literal "done" otherwise. Three places depend on that literal. `AListIsWritableOnlyWhenTheUserMayWriteTheFileItself` looks for ": done" in the collected text. `AnotherUsersLinkInASharedFolderIsNotFollowedAtAnyHop` compares the result to "done". The function's comment says the same. The sibling test files are getting the same kind of cleanup, so I want this pattern in one place: a `MessageOf<std::exception>` template in a support header, plus a shared `NoError` value for the success case. `Outcome` then becomes a one-line forward to `MessageOf`. I keep the wrapper because its name reads well at the call sites, and `AsUser` takes a lambda that returns a string.

The callers that hard-code "done" must use `NoError` instead. One of them builds `": " + NoError`, which only compiles if `NoError` is a `std::string` (or something that adds to a `const char*`). I need to check how the shared header declares it. If it is a plain `const char*`, that expression will not compile and I would have to wrap it. The function's comment should say "or NoError" so it stays honest.

In `LinkRule`, most rows use the same link, `S_IFLNK | 0777` owned by `other`, and three use the same folder, `S_IFDIR | 01777` owned by root. I am lifting those into two named locals, `link` and `tmp`. Each row then shows only what makes it different: the user's own link, a folder owned by the user or by `other`, a non-sticky folder, a sticky folder not writable by all, or a regular file. The cases and their expected `Followed` values stay exactly as they are. Only the spelling changes, which also lets every row fit on one line. I must be careful that "even for root" still pairs the other-owned link with a sticky folder owned by `user`, not with `tmp`.

The special-file tests are the less mechanical part. `AreRefusedAtOnceByEveryReader` makes a fifo named "fifo.vmr" in a temp dir and checks that each reader reports "not a regular file" without blocking. `TheCommandLineImportStillReadsAPipeToItsEnd` makes a second temp dir and a fifo called "fifo", then starts a writer thread. I want one test that first confirms every reader refuses, then reuses the same fifo for the command-line import. That import is the one reader allowed to drain a pipe. The rename to `AreRefusedAtOnceByEveryReaderButTheCommandLineImport`, with a comment above it, records the exception.

For that reuse to be valid, the readers in the first half must leave the fifo untouched. If they are truly refused "at once", they never open it for reading in a way that blocks or consumes data. The writer thread's `open(O_WRONLY)` then pairs only with the import's read. If a reader did open and hold the fifo, the second half would misbehave, so the merged test now also guards against that. The import reading a file named "fifo.vmr" rather than "fifo" should not matter, but I should confirm the import does not branch on the extension.

After this, the test should still pin down the same facts. Each row of the link table gives its expected answer. Both file-access tests still tell the success message apart from a refusal. Every reader except the command-line import names the path and says "not a regular file". The import still reads the whole stream from the writer thread. The sibling files, which fold the list-lock and background-writer cases together, follow the same idea and need no change here.